Entry dates in the project file are saved as bare local wall time, "2026-12-06 19:41:29". When the file is opened on a machine in another time zone, every date shifts to a different instant. Only the repeated autumn hour carries an offset today. Dates should instead be saved so that any machine reads back the same moment, and files written by earlier versions must still load. Separately, many real feeds fail to import their dates: common zone names, "GMT+01:00", fractional seconds, leap seconds and the ISO basic form all fail to parse.

Today storedText writes the date and wall time in the plain case. It writes the date alone at exactly midnight. It adds " +HHMM" only when QDateTime(date, time) lands on a different second than the moment, which is the second pass through a repeated hour. Reader::read recognises that one form with a regular expression. It calls read again on the wall part and then attaches a QTimeZone of the offset. Every other stored text is read as local time on the reading machine. That is the cause: the file records a wall clock, not an instant, so moving it across zones moves the dates.

The fix is to close every plain stored date with the moment's own offsetFromUtc, as "+HH:MM". Midnight also gets its time, because a bare date is read as local midnight. I'd rather write the offset than convert to UTC. The offset keeps the author's wall time readable in the file and still pins the instant. Some historical zones have offsets with seconds, such as local mean times of the nineteenth century. For those I add ":SS" so the round trip stays exact. The non-plain path keeps its old output. The header ties that path to years outside 1000 to 9999.

On the reading side, I replace the regex with a digit-by-digit reader. Every entry of a large project comes through here first, and a regex plus a recursive read is wasteful per date. The reader checks the length first. 25 is the old "+0100", 26 is "+01:00", and 29 carries seconds. Then it checks the separators at fixed positions. Any text of another shape gets nullopt and falls through to the forms and readAnyForm as before. A text of the right shape that names no moment gets an invalid QDateTime and stops there. Examples are month 13, an offset hour above 23, or offset minutes or seconds above 59. The old code instead fell through when the wall part was invalid. The instant is built as UTC minus the offset and converted with toLocalTime, so the repeated-hour ambiguity disappears. I also want a way to turn text a user types into the stored form. It leaves text alone when it already carries an offset, does not read, or is the zero date.

For feeds, rfc822ZoneMinutes grows a table of common zone names with minute offsets, which covers half-hour zones like IST, ACST and NST. Ambiguous names resolve to the meaning feeds use most, so CST is North American Central and IST is India. It also accepts "GMT+01:00", "UTC-5" and "UT+0100", using a shared offsetMinutes helper. That helper reads one or two digits as hours and three or four as hours and minutes. It takes an optional colon and rejects hours over 23 and minutes over 59. A bare numeric zone still has to be five or six characters. The time field moves from QTime::fromString to rfc822Time. It allows one- or two-digit parts and a decimal fraction truncated to milliseconds, and it reads ":60" as second 59. parseIsoDate gets the same leap-second handling. It also gets a second pattern for the basic form "20261206T194129Z", whose groups are in the same order so the rest of the function is unchanged.

The header comments for storedText, the reader and the feed parser need to describe all of this. The rest of the code that calls storedText probably needs a look, to confirm that nothing compares stored strings or expects midnight as a bare date.

Tests should pin the following:
- a stored round trip across a zone change;
- midnight written with time and offset;
- a negative offset;
- an offset with seconds;
- old "+0100" text and old offset-less text still reading as before;
- "2026-13-01 00:00:00 +01:00" giving an invalid date;
- lengths such as 27 falling through to the other forms;
- each new feed zone spelling, fractions, ":60", the basic ISO form, and "GMT+24" being rejected.